In the body page's tool strip, the status line is cramped when a long file name is shown. The two font choosers take more room than they need, so the name gets cut off. The line should get the spare width, and the full text should still be readable when it does not fit.

Right now buildToolStrip adds ComboBox5 and ComboBox4 to the row with no width limit. They probably take their size from their longest entries, and ComboBox4 lists long font names such as "ＨＧ正楷書体-PRO". Whatever width is left goes to Mode2. showStatus sets Mode2's palette colour and text, then sets the cursor position to 0. So a long file name shows only its start, and there is no way to read the rest.

I'll give ComboBox5 a fixed width of 84 and ComboBox4 a fixed width of 96, so the status line takes the leftover space. Giving Mode2 a minimum width instead would still let the combos grow. Even with more room, some names won't fit, so showStatus will also set the tooltip to status.text, which shows the full name on hover. The cursor reset to 0 stays, so the start of the name is still what shows. One thing to check is that the longest font names stay readable at 96 pixels, at least in the open drop-down. A test should check that the tooltip equals the text after each showStatus call, including an empty status, and that both combo widths stay fixed.